Addresses typed into the address bar are lower-cased in full before they are committed, and the typed and visited lists treat two addresses as the same whenever they differ only in letter case anywhere. That loses meaningful case in paths, queries, user names and mail addresses, which most servers and file systems treat as case-sensitive. Only the scheme and host should be case-insensitive. Everything else should be kept as typed when addresses are committed, recorded and matched.

Right now this file decides duplicates with sameIgnoringCase. That requires equal length plus a case-insensitive QString::compare across the whole text. The visited list is searched first by foldedHash, which hashes toCaseFolded() of the entire string. So "/Path/A.html" and "/path/a.html" collapse into one entry, and the commit path lowercases everything before navigating. I want one folding rule, AddressRules::foldSchemeAndHost, that lowercases only the scheme and the host. It should leave user and password, port, path, query and fragment alone, and it should leave local paths and mailto-style addresses alone. I'll use it everywhere addresses are normalised: the address navigator commit, completeOnEnter, and here. Keeping a separate case-insensitive compare in this file would let the lists drift from what gets committed.

The hash and the equality must agree, otherwise the hash prefilter in firstEqual would miss entries the equality accepts. So both sides go through the same fold. Equality then becomes plain string equality of the folded forms. Folding allocates on every comparison, but the hash check still screens the long visited list first. Tests in the rules suite should cover the edge cases: a scheme with an authority, userinfo before "@" left as typed, a host and port with no scheme, a bare word, leading "/" paths, file: and mailto: keeping their case, a backslash after a host, and the empty string. I still need to check whether stored lists hold fully lowercased entries from before this change.